The station reads part numbers from the operator's combo box and program and flavor names from the blade lookup table and each part's operation file. It then turns them into paths. A name such as "../Fan", "..\..\x", "/tmp/evil" or "../../KT1" should never make the station read or create anything outside the directory it belongs to. The operator should get a message naming the bad entry, with control characters shown as "?" and very long names cut short. Nothing should be made on disk, and the station should keep running.

Part setup already refuses a part number like "../P1" with "cannot be used: a name must stay inside its directory and name one file." Names coming from other sources also turn into paths, though. The lookup table gives program and flavor names, and the operation file gives program names. I am adding one end-to-end scenario in the Zones suite to pin down what the whole station does with all of them. It covers both the message the operator sees and the state of the disk afterwards.

The scenario builds three parts, Evil, Opx and Flav, each with nominal and tolerance files copied from the demo blade. Evil's table line names the program "..\..\x". Opx's operation file names "/tmp/evil.prg". Flav's table line names the flavor "../../KT1". I also type four part numbers straight into comboBlade(1): one climbing up, one with a quote, one with a \x01 control byte, and one of 300 characters. Each of the seven should produce a MESSAGE line "The part number …", "The program name …" or "The flavor name …" followed by the same refusal text. Program names appear without their ".prg". The control byte appears as "?", and the long name is cut to 80 characters plus "...".

The flavor case is the subtle one. Only there is the part and its programs fine, so I expect the station to still reach frmInspOpt exactly once in the whole run, while the other six stop before it. I assert a count of one rather than just presence, so any of the others slipping through is caught. The run must end through mnuExit with status 0. That also shows a refusal never ends the program.

Last, I check that nothing was created at any place those names lead: the Fan directory under home, the quote, control-byte and long-name directories under blades, x.prg in home and root, /tmp/evil.prg, and KT1.flv in home. The 300-character name may be too long for the filesystem to look up at all. So I call exists with an error_code, which gives false there instead of throwing. The refusal text and the shortening rules for shown names probably live in shared code. They still need a look to confirm they match these expectations.